When I right-click the canvas and pick "new cell" or "paste" from the popup, the cell number chooser appears at the pointer. The result ignores where I clicked, though. A new cell always gets the default position, and a paste never uses the click point either. I then have to drag every new or pasted cell from its default spot to where I wanted it. When the request comes from the canvas and carries a document position, a new cell should be created at that point, clamped to the allowed range. A paste should use that point too.

Today `onRequest` sends both `kCmdNewCell` and `kCmdPaste` to `openChooser(role, r.globalPos)`. That call only decides where the popup appears, at the pointer or at the canvas's top-left corner. The `chosen` signal connects to `choose(role, cell)`, which knows nothing about a location. The paste branch calls `pasteCells(cell)`. The new-cell branch builds a default `strCell` and stores it with `setCell` inside one `cHistoryStep`. The `strToolRequest` already carries `hasDocumentPos` and `documentPos`, so the location is known at request time. It is simply dropped before the chooser opens.

My plan is to carry the position through as an optional document point. `openChooser` and `choose` each get a trailing `std::optional<QPoint> at` defaulting to empty, so other callers keep their current behaviour. I merge the two cases in `onRequest` and fill `at` only when `hasDocumentPos` is set. The lambda connected to `chosen` captures `at`. The existing local `at` in `openChooser`, which is the screen point for the popup, collides with the new parameter name, so I rename it to `place`. I could have stored the position in a member of `cToolWindows`, but a stale value could then leak into a later chooser opened from the menu. Capturing it per popup avoids that.

For a new cell, I set `fresh.x` and `fresh.y` from `at` after clamping to -1024..1024 and casting to `int16_t`. Without the clamp, a far-off click could overflow the 16-bit field. For a paste, I build a `strCanvasPoint` and pass its address to `pasteCells`, or pass null when there is no point. This relies on `pasteCells` accepting an optional point as its second argument. That still needs a look, and per the header comment the point should apply only when a single cell is pasted. I leave everything else in `choose` unchanged: the undo step, the range and frame checks, and the `kChangeSelection` flag.

The test should keep the existing check that a plain new-cell request yields a default `strCell`. It should then send a `kCmdNewCell` request with `hasDocumentPos` set and `documentPos` (30, -40), pick row 2 in the chooser, and confirm that cell 2 on frame 0 has x 30 and y -40. That adds a cell, so the paste part of the test must move from row and cell 3 to row and cell 4. Its check that the pasted cell keeps cell 0's x still holds, because that request carries no position.